When the analysis is reset between runs, the declarations made for the compiler's built-in typedefs (such as __int128_t) outlive the records they point into. A later run can reuse stale pointers. Built-in typedef declarations should be recreated with each fresh run and live only as long as that run's records.

Right now builtinType keeps a function-local static array of Declaration pointers, one per row of kBuiltins, and fills each slot the first time that name is asked for. The declarations and their types are probably allocated in the arena, so once a reset replaces the arena, the static array still holds pointers into the old one. Clearing the static from outside would require an extra hook. Moving the cache into the arena fixes this, because resetting the arena then discards it along with the records it refers to. I'm doing the same for the other shared look-ups, such as base nodes, qualified bases, named scopes and expression types. The other header adds a three-element builtins array to Arena, and resetAnalysis assigns a fresh Arena{}.

Inside builtinType, made becomes a reference to arena().builtins. The size check changes to compare kBuiltins against std::tuple_size_v of that member, so the table and the slot array can't drift apart. The file may need <tuple> for tuple_size_v, which I should check. A test should look up a builtin, call resetAnalysis, then look it up again. It should confirm that the second lookup returns a new declaration that belongs to the new arena.